A statement that depends on a record lock can end up running without that lock. MysqlQuery refuses such a statement when the ping has already made a new connection. But if the server session drops while the statement itself is being sent, the client library may reconnect on its own and send the statement again. That second run happens on a fresh session that holds no lock, so a REWRITE or DELETE can change a record another program may now have locked. Such a statement must either reach the session that holds the lock or not run at all. When that session is lost, the caller should get 9/201 (lock lost). The next statement should connect again as usual.

Today MysqlQuery pings, then asks refuse_statement_for_lost_lock whether the server thread id has changed. If it has and the statement relies on a held lock, the caller gets 9/201 and nothing is sent. That check only covers a reconnect that happens before the statement. There is a gap between the check and real_query/query. If the session is killed or drops in that gap, a client with reconnection enabled reconnects inside the query call and resends the text. The statement then runs on a session that holds no GET_LOCK, and nothing in our code notices. Every lock is gone with the old session, yet the watch still counts the FCDs as holders.

The fix I want is to turn off automatic reconnection only around statements that rely on a lock. The comment in the change says the option is read at each attempt, so setting MYSQL_OPT_RECONNECT to 0 before the call and back to 1 after it should be enough. Other statements still reconnect freely. Resetting it before the next ping also lets the next call connect again. I considered disabling reconnection globally, but that would break the existing behaviour where a ping silently restores a dropped connection. I also considered checking the thread id after the query, but by then the statement has already run without the lock. How do I know a statement relies on a lock? The record_locks side already tracks `relying` for send_under_record_lock, so it needs a small predicate, statement_relies_on_lock.

After the call, if the statement was under lock and the error number says the session is gone, record_locks must forget every held lock and report 9/201 for the relying FCD. The errors that mean this are CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_CONNECTION_KILLED. That report is session_lost_under_lock. It should reuse the same loss logic that refuse_statement_for_lost_lock runs on a session change, so I factor that loop out. It should also set the remembered session to 0 so the next ping's new thread id is seen as a change of session. send_under_record_lock then returns false in that case too. Order matters: check_error must run first so s.error_number is current. The session_gone test must come after the result handling, and its 9/201 must override whatever status the failed statement left.

For tests, I need a hook that runs an action, such as killing TABRELAY's session, right before the client is handed a given statement. The tests should pin down that a REWRITE under lock, with the session killed in that moment, answers 9/201 and is not applied on the server. The next statement should work on a new session. Killing must wait until the processlist no longer shows the session, so the tests don't race.